The bgl_scan bench puts everything in a temporary folder named after the process id and deletes all of it at the end. That includes the program's own folders: log, report and park files. So after a run there is nothing left to look at unless --keep is passed, and the leftovers end up somewhere in temp. Those outputs should instead land in a stable place under the build's bench work folder, and only the generated scenery should be temporary.

Right now `work` is built from `fs::temp_directory_path()` plus `corvane_bgl_scan_{pid}`, and `scenery` lives under it. The bench changes into `work` and creates `infoFolder` and the other program folders there. At the end it changes back to the parent and, unless `--keep` is set, removes `work` entirely, which takes the log, report and park files with it. I want to split the two roots. `work` becomes the absolute path of `CORVANE_BENCH_WORK_DIR` / "bgl_scan". That macro probably has to be defined in the build, pointing at build/bench-work, and that still needs a check. The scenery stays in a pid-named temp folder, and the cleanup removes only `scenery`. Since I no longer delete the current directory, the step that changes back to the parent can go.

`work` now lives across runs, so I clear `work / airportsFolder` at the start. That way park files from an earlier run don't mix with new ones. The other folders, such as the log and report, are not cleared; I assume they get overwritten, which is worth checking. I use `fs::absolute` so that a relative macro is resolved before I change the current path. I also update the header comment to describe `--keep` and where the program's folders now go. To verify, run the bench twice. The airports folder should hold only the second run's files, and the temp scenery folder should be gone unless `--keep` is passed.